The photo browser and the document preview decode every picture at its full size. A large photo can take far more memory than a page could ever show, and the preview decodes it on the UI thread. Pictures should be decoded only about as large as the screen can show them, with some room for a closer look. Saving from the photo browser must still store the whole original picture, not the smaller copy on screen. This must hold for both local pictures and pictures loaded from the web. A test should prove it.

Today QxPhotoView::photoStartLoad reads a local picture at full size through a QImageReader with auto-transform. A web picture goes through ZantoWebImageManager with no size request. The document preview's imageContent also reads the whole file with QImageReader, synchronously, before it builds its scroll area. A 2400×1800 photo therefore costs its full pixel count even when the window is much smaller.

I plan to decode to a target size: the main screen size times a detail factor times the application scale. In the photo view, decodeSize uses kZoomDetail of 2 so a double click still shows detail. I deliberately base it on the screen and not on the page's own size, because the page may still have its first, small geometry when loading starts. Neighbour warming in loadImageNearIndex must ask for that same size so its cache entries match. The preview moves its decode onto the global thread pool. It posts the result back and checks both the controller and the image view by QPointer. A file that turns out not to be a picture gives way to the unreadable panel, and the header comment should say so for pictures as well as PDFs.

The risk is saving. If savePhoto stores what the page holds in photo->image, a smaller decode silently makes saved copies smaller too. I still need to check how the save path gets its bytes. The requirement is that it reads the picture again from its file, or from the web cache, rather than from the page.

The test should pin exactly that, for both sources. I'll build a 2400×1800 PNG in memory. One case is a local photo from localPhotos(1, whole). The other is a web photo served by WidgetTestHttp at /files/whole.png. For each case, I open the browser and wait for the image. I assert that the page holds a narrower image than the original. That assertion relies on the test screen being small enough that the decode target is under 2400 wide. Then I call savePhoto, wait for the "成功保存到相册" HUD, and check that the album gained exactly one file. At least one album file must decode to the whole size. Between cases I close the browser and flush DeferredDelete until the QPointer is null. That way the second case starts clean and the saved-file count stays cumulative.